When the counter file cannot be trusted, sending to Nubrixel goes wrong. If the counter line cannot be read, the reservation should not quietly read it as some other number. If the file is empty, the counter is unsure, and the history should be asked before a name is used. Either refusal should reach the clerk as a plain message to fix, not as an abandoned press. Separately, resuming a send whose restart name never came back can pick up an older library restart of other content under the same name, for example after the counter was set back. That old content must never be sent again.

Today `reserva` clears the notes, resets `m_perdido` and, inside `marca`, calls `ReservaNumeroEnvio` straight away, recording the pending send through the `registro` callback and storing its summary. Nothing looks at whether the counter the reservation starts from is sound. A counter line that cannot be parsed as a number, or an empty file where the value only comes from start-up, still gives a name. That name may belong to a send the insurer already has. In `novo`, any false return from `reserva` is treated the same way: the press is abandoned with nothing said, so the clerk never learns that the counter file is theirs to fix.

I want a check ahead of the reservation. It asks the history about the name the counter would give, using the data and zip names that `registro` produces for it. It yields notes, which go into `m_notas`, plus a verdict and a text. If the names are not clear, I keep the text in a new `m_recusa` and stop before reserving anything. A thrown `Erro` whose number is `ContadorRecusado` is also caught and turned into `m_recusa` from its description, while any other error is rethrown, so `marca` keeps handling real failures as before. `reserva` then returns true only if `marca` succeeded and there is no refusal. `novo` can tell the two apart: with a refusal it turns the button off through `liga(false)` and shows the text with an exclamation icon. Without one it stays the silent abandon. Both paths still return `FimPressao::Abandonada`, and both leave before `devolvido`, so nothing is given back.

For `retomaSemNome`, the restart search by file has no lower bound in time. An earlier send under the same name with other content can leave a restart that would then be resumed. I bound the search by the moment the counter was last stored, which is at the latest this send's reservation. If that moment cannot be had, I search for nothing rather than guess, and the decision falls to the history further on. The early exits when no send is in flight, or a restart is already kept, are unchanged.

Tests should pin down several things. An empty counter file reads as the start-up value and counts as unsure. A file with content but no readable counter line is refused, across encodings, byte-order marks, line endings and near-miss keys. A valid line is read whatever else the file holds. And an old restart left under the same name by an interrupted earlier send is never resumed: the new send goes through the history and is treated as new.